The main window's book grid cannot be printed or saved as a PDF. Only the settlement statement window offers that. Users want 打印本表… (Ctrl+P) and 导出本表为PDF… (Ctrl+Shift+P) for the book on screen, in both the 工具 menu and the grid's right-click menu. They also want the find commands (查找, 查找下一个, 查找上一个) in those same menus, not only on their keys. Every item needs its own unclashing access letter, and the F1 help must list the new items with their real keys. The menu tests must pin all of this down.

The tool-menu test compares the titles of `T1`'s actions with a fixed list. It then checks that every non-separator item, except `helpAction`, also sits on `grid1`'s right-click menu. Today the list runs from 年度统计 through the exports, undo, change date and help. The shortcut checks cover undo, Excel export and help in the main window, plus print and Excel in the statement window. The key-row data drives boxes through the prompter, and the help check looks for a few exact substrings.

The main window is gaining two printing items and the find items in its menus. The find actions already exist with their keys, but the grid menu never carried them, so they now go onto `grid1` as well. That lets the "every T1 item is on the grid menu" loop keep holding without a special case.

Putting everything in one menu exposes mnemonic clashes. 查找(&F) would collide with 导出本表为PDF(&F), and 查找上一个(&P) with 打印本表(&P). The print pair keeps its natural letters, &P for 打印 and &F for PDF, so the find items move to &S and &R. The expected title list therefore has to spell the new texts exactly, with the find group first, then 年度统计, the exports, the print pair in its own separated group, and undo, change date and help.

For shortcuts, I pin Ctrl+P on `printBookAction` and Ctrl+Shift+P on `pdfBookAction`, plus Ctrl+F, F3 and Shift+F3 on the find actions. The statement window's `printAction` also answers to the standard Print key, which is probably Ctrl+P on most platforms. The main window's actions are window-scoped shortcuts, so each window owns its own key and the test checks both side by side.

In the key-row data, Ctrl+Shift+P should bring up a save box whose caption is 导出PDF, so that row fits the existing "caption for a save box" convention. Ctrl+P opens a printer dialog rather than a prompter box, probably, so it gets no row there. In the help test I assert the exact indented pair, 打印本表…(Ctrl+P) followed by 导出本表为PDF…(Ctrl+Shift+P), each on its own line. That proves the help lists the items in menu order with the keys the actions really carry.